PictureBox's public methods and signals use capitalised names like Surface, Clear, MouseDown and MouseMove. Other code being modernised uses Qt-style lower camel case. Rename them to match so the widget reads consistently with Qt, and make the signal names say what the mouse does.

Today PictureBox exposes Surface(), Clear(), SetBackgroundPicture() and BackgroundPicture(), plus the signals MouseDown, MouseMove and MouseUp and a private FitSurface(). The drawing helpers are moving to lower camel case as well, for example createMemSurface and bitBlt, so this header sticks out. I am renaming the methods to lower camel case. For the signals I am choosing pressed, hovered and released instead of mouseDown and similar. That mirrors Qt's own button signals and fits the main window's onNavButtonPressed, onNavButtonHovered and onNavButtonReleased handlers. The leave event still emits the move signal with NoButton at (-1, -1). Under the new name hovered, that signal therefore also carries "left", and connected code has to keep handling that case.

The implementation file has to change in step: the definitions, the emits and the internal fitSurface calls. Every connect() that names these signals, and every caller of the old methods, probably also needs updating, and I still need to search for them. String-based SIGNAL() connections would fail only at runtime, so those need special care. This is a pure rename. The test should confirm that press, move, release and leave still reach the renamed handlers with the same arguments.